The setpoint window can be closed by Esc or the title-bar close while a write to the device is still running, which leaves the device sequence unreported. Every window that talks to the device should stay open until that work finishes. Separately, a quantity saved unchanged should not drift by one code.

Today TfmUstavki inherits QDialog's done, so reject() from Esc or from the window close ends the dialog even while worker_ is running the write, wait and read-back. I override done to return early while worker_.Running() and otherwise pass through to QDialog::done. That covers accept, reject and Esc in one place, which beats guarding each button. The same override goes into the curve-stop, sensor, telecontrol, profiles, TC-setting and serial-number windows. The serial-number exit button also needs its own guard so it does not set cancelled_ while the worker runs.

The quantity spin boxes should use the shared decimals constant. The engine then compares against it, so a value that still shows as read keeps its code and does not go back through the truncating conversion. The test presses reject during the write and expects the window still visible. It also checks that a hold time typed and left by Esc is still taken.